The phone-book transfer engine still mirrors the window's old integer state: mode numbers, locations such as -2 and -1, a write result with magic values, and an outcome integer that only becomes a status text at the end. It reads the Start and Stop borders from the UI as typed text and writes them back. Callers, the command-line tool above all, have to rebuild what happened from status texts and captured error boxes. Phone answers are matched loosely, so a late or repeated answer can be counted twice or for the wrong request. I want the caller to give the borders, each transfer to produce a structured account of how it ended and what became of each name, states that can be observed, and answers that count only once and only for the request they answer.

Today Transfer keeps its state in loose fields that follow the window's historical names: transferMode_ (1 write, 2 read), currentLocation_ starting at -2, answeredLocation_ at -1, writeResult_ with -2 for refused, plus outcome_, closingOverride_ and lastClosing_. Which phase it is in is a private Phase enum that nobody outside can watch. finished(int) carries a Result that mixes outcomes with NoLink, and the texts come from the static closingText() and leftoverText(). The borders come from TransferUi::startBorder()/stopBorder() as raw bytes, and a rewrite saves them and puts them back through setBorders(). The CLI has to fake two text fields and catch the showError text just to learn why the link did not start.

Matching answers is the weakest part. A write trusts a single awaitingWrite_ flag. A read keeps lastRead_ so that a second answer for the same location replaces the name it just added. fragmentState_ is an int with -1 as a sentinel. A write walks the model through nextName() and follows deleted names using writeNameFollower_ and a rowsAboutToBeRemoved hook. None of this records which request the phone actually owes, so a stale answer can move the transfer on.

I'll model the one outstanding request explicitly: a Request holding its kind, its location, whether every frame went out, and whether the phone acknowledged the last frame. An answer counts only when it fits that request, and only once, after which the request is cleared. If an answer arrives but the acknowledgement does not, askAgainTimer_ waits ackWaitMs and asks again, instead of treating the request as done or stalling until the watchdog fires. The public State enum replaces both Phase and the asking_ flag, and stateChanged lets the window and the CLI follow along. For a write I'll take a snapshot of persistent indexes into writeNames_, where name i goes to the first location plus i. A name deleted mid-write then shows up as an invalid index in nameAt(), and the removal hook and follower bookkeeping can go. I prefer this to patching the old flags with more special values, because that path is what made the field list hard to reason about.

The result becomes a TransferReport: its kind, an ending (Completed, StoppedByUser, GivenUp, LinkNotStarted, PortLost), and a fate for each name via setFate. readCount() turns into a count over the report. finished passes the report, and abandon's argument becomes a reason that ends up in it. Borders arrive as a LocationRange. begin() treats a missing value or one at or below zero as unset and clamps the rest to MaxLocation. rewrite with a border missing uses the name's known location, and returns false when there is none. A transfer that ends while the timeout question is open has to void that question, so TransferUi gains a withdrawTimeout(). A frame that arrives out of order breaks the assembly of a fragmented entry until the link is set up again, rather than quietly mixing data.

Other code has to follow. The TerminalUi drops its start/stop and error fields and reads the link error from the report. The closing texts the CLI built, including its "given up" wording, probably move into report formatting elsewhere. The window's border handling and its uses of finished(int) still need a look.

In the tests, the fake link needs whenLastFrameAcknowledged with a hold switch so acknowledgements can be delayed. Rig passes an ackWaitMs, and borders are parsed with Transfer::border and passed in. The result helper maps report endings back to Ready, Errors, Aborted, NoLink and Lost. The tests should pin down that a duplicate or stale answer changes nothing, that a missing acknowledgement triggers a second request, that a deleted name is skipped during a write, and that each ending is reported correctly.